Desktop media controllers can't see or change the player's repeat and shuffle settings. Today the MPRIS interface offers no loop status or shuffle, so a panel widget or keyboard applet can't show whether the list repeats or plays shuffled, and can't switch either. The interface should report LoopStatus ("None", "Track", "Playlist") and Shuffle, accept writes to both, and announce changes made in the window too. Previous should also be available when shuffled, since shuffle can step back through the rows already played.

The window-side player control already connects the MPRIS service to the main form. It reads status, volume and whether Next or Previous makes sense, and it connects form signals to a notify callback so the service takes a fresh look. Nothing in it exposes how the list plays. CanGoPrevious also decides on its own: it requires a non-empty list and a selected row. That matches plain list order, but shuffled playback can step back through its history. So I'll ask the chain's current order, through FChain->Order().CanGoPrevious with the item index, instead of duplicating that rule here.

The form gets a play-modes menu with four repeat modes and a shuffle toggle. MPRIS only has three loop values, so I map List to Playlist, One to Track, and everything else to None. Both stopping modes, StopAfterTrack and StopAtEnd, read as None. That creates a round-trip edge case when a controller writes "None". If a stopping mode is already set, it should stay, otherwise a write of the value the controller just read would silently change the user's choice. So I only switch to StopAtEnd when the current loop isn't already None. Loop and shuffle writes go through Guarded, like the form's own menu handlers, and shuffle maps directly to SetShuffleMode and ShuffleMode.

For changes made in the window to reach the bus, Watch must also listen to the form's PlayModesChanged signal. The interface gains Loop, SetLoop, Shuffle and SetShuffle, which the test fake implements. The service test should check several things. Each loop name sets the matching value. An unchanged value isn't announced again. Bad strings like "none", "Shuffle" or an empty string change nothing. Setting shuffle is announced. A change in the window shows up at the next Refresh, with LoopStatus and Shuffle in one announcement.